The check-update test for the update document's address only compares the function against itself. It derives the expected URL from UpdateServerHost(), so a build configured with the wrong server would still pass. It should pin the address to the host the build was configured with.

Right now the test builds its expected URL by gluing UpdateServerHost() into the path. It then checks that the host is non-empty. That is circular: whatever host the code reports, the expectation follows it. Apart from an empty host or a broken override, the test would only fail if the path or the scheme broke. The real question is whether the compiled-in server is the one CMake was given, and the test never asks it.

The KESTRUNE_UPDATE_HOST macro is probably the value the build passes in. I'll build the expected string once from it, as a string literal concatenation. I'll compare UpdateDocumentUrl() to that string, and UpdateServerHost() to the macro directly, which makes the non-empty check redundant. PointUpdateCheckAt with an override, and then with the empty string, still has to show that the override wins and that clearing it restores the built address. A short comment should note that the running program's actual request is covered by the UpdateCheckProcess test.